The shared test-support helpers, and some of what the tests pull in from the library, carry Spanish names. That includes the school fixture, the child-process runner, the lock kinds, the snapshot helpers and the run-to-completion helper with its header. Other code they meet is named in English, so the test files read as a mix of two vocabularies. The helpers should read in English and name what they hold or do more precisely. Behaviour, user-facing messages and test names stay exactly as they are.

Right now the fault tests lean on a shared vocabulary that is Spanish. Most tests build an `Escuela` and reach into it with `Xtemp()`, `Raiz()`, `Tabla(...)`, `Documento()` and `OtroDocumento()`. They fork work through `EnHijo`, which returns a `Final`. They hold tables open with `OtroPrograma` and a `Cerrojo` of `Compartido`, `Exclusivo` or `RangoDbase`. They compare `Ficheros` maps taken by `Instantanea` or `InstantaneaCompleta`, and they run the CLI through `EjecutarPrograma` from `ejecutar_programa.h`, which gives an `Ejecucion`. Around these sit `MainWindowState`, `RunOutcome`, `DesktopDialogs` and `FakeDialogs`, which are English. The two vocabularies meet on nearly every line.

Some of the Spanish names also say too little. `Final` is the type of what a child left behind, and it sits next to a local variable called `final`. `Tabla` returns a path, not a table. `Instantanea` and `InstantaneaCompleta` differ only in whether they descend the whole tree, and the names don't make that plain. So I'm choosing names that state the meaning. `School` replaces `Escuela`, `ChildEnd` replaces `Final` and `InChild` replaces `EnHijo`. `TablePath` replaces `Tabla`, `FolderSnapshot` replaces `Instantanea` and `TreeSnapshot` replaces `InstantaneaCompleta`, with `FileBytesMap` for the map they return. `Root`, `Document` and `OtherDocument` name the fixture's accessors. `OtherProgram` takes a `LockKind` of `Shared`, `Exclusive` or `DbaseRange`. `WithoutWriteAccessTo`, `StateOf`, `Prepare` and `RunExport` round out the helpers. `TempFolder`, `ProgramRun` and `RunToCompletion` move into `run_program.h`. The file-local `Arbol` and the `Corrida` alias in the stopping tests become `Tree` and `TestRun` to match.

I could add English aliases and keep the old names working, but then both vocabularies live on and new tests would pick either one. A straight rename across every caller is cleaner, since these are test helpers with no outside users. The constants `kArchivoBloqueo` and `kCarpetaDeshacer`, and `DeshacerUltima`, probably come from the library headers `tabulix/run_lock.h` and `tabulix/undo.h`. If so, they become `kLockFile`, `kUndoFolder` and `UndoLast` there too, and I still need to check every production caller of them, not just the tests.

Some things deliberately stay Spanish. Test suite and case names such as `DeshacerImposible` stay. So do local variables like `escuela`, `antes` and `final`, and the fields `terminado`, `error`, `estado` and `errores`. The messages the tests assert on also stay, for example "No se puede escribir en la carpeta de trabajo", "en uso por otro programa", and the «…» text for a missing working folder. They are what the program tells its users, and changing them is a separate matter. The CLI subcommand "deshacer" and its `--xtemp` flag are user-facing too and stay untouched.

Care points: `final` as a variable name is fine, since it's only a contextual keyword. `Sufijo` in the lock test maps each enumerator to a parameter-name suffix. Its cases must follow the renamed enumerators while returning the same strings, so the generated test names don't change. `Ocultos` must still skip the undo folder and the lock file under their new constant names. The include of `run_program.h` has to replace the old header everywhere, and the old header should go away so nothing keeps compiling against it.

No new assertion is needed, because nothing about behaviour should move. What pins the change down is that every fault test compiles against the new names and passes exactly as before. That covers the impossible-undo cases, the interrupted conversion, the tables in use before export, and the missing working folder. A leftover use of an old name anywhere would fail the build, so a full build of the tests is the real check.